When a flash goes wrong, the updater shows a short hint, but nothing of the session survives once the window closes. Support then has to ask the user to reproduce the failure and copy the log by hand. The program should keep its log as a file in its state folder. Every failure hint, for a failed tool run or a failed firmware load, should say where that file is. If the folder cannot be made, the program should behave exactly as it does now. Separately, when the USB cable is pulled during a write, the user should be told the connection was lost, not given a misleading hint.

Today the manager keeps its log only in memory through the logger. A failure hint is either the text of a known diagnosis or, for unknown tool output such as a bare "KeyError", nothing at all. A failed firmware load gets its own hint, "Seçilen dosya bir zip arşivi değil…", which a test already pins down. None of these hints leaves the user anything to send to support. The diagnosis table also has no case for a connection that drops mid-operation. An esptool run that prints "Lost connection, retrying…" and then fails to reopen /dev/ttyACM0 is probably not told apart from other failures. A run that ends with "Failed to connect to ESP32-S3: No serial data received." after a lost connection probably falls into a no-answer or download-mode style hint. That steers the user toward boot buttons when the real cause is the cable.

In the constructor, I attach a log file to the logger, placed in the state directory from the platform paths. If it cannot be made usable, I drop it and run as before, with an empty log file path. A separate wrapper appends the "send this file" sentence and the native path to any failure hint. I wrap at the point where hints are produced, not inside each diagnosis text. That way the known diagnoses, the unknown-output case and the load failure all get it the same way, and the diagnosis texts stay reusable and testable on their own. For unknown output the hint then becomes just the "Yardım isterken…" sentence with the path, rather than staying empty. I add a "connection-lost" diagnosis keyed on the lost-connection text. It has to win over the generic connect-failure patterns, because the second sample contains both.

The edge cases come from the missing folder. With no log file, the hint must be exactly what it would have been: the diagnosis text for a known failure, and empty for an unknown one. The log file path must come back empty, so nothing points to a file that does not exist. For a load failure the load's own hint must come first and the path goes at the end.

The test builds a state directory that either can be created or sits under a plain file, so creating it has to fail. It then drives either a failed load or an erase whose tool call fails with the given output. It checks that the status is error, that the log file path is the expected file or empty, and that the hint ends with the path exactly when the folder exists. For tool failures it checks the hint starts with the diagnosis text, or with "Yardım" when only the log sentence is present. It also checks the hint is empty only when there is neither a diagnosis nor a folder. Two new diagnosis rows pin the cable-pull output and the silent-after-lost-connection output to "connection-lost".

Elsewhere, the logger needs a way to take a file, and the file itself needs writing with rotation and an escaped one-line format. Those get their own tests. The compact layout also has to make room for the longer hints, so that needs its own check too.